The platform layer can report the keyboard and the first joystick, but it has no way to report a controller for each player. Frontends that give every player a pad of their own therefore cannot pass those pads to the game. The layer should expose per-player pads (directions, face buttons, start/select and a left stick). On platforms without such pads, it should report nothing held.

Today the platform header offers keyboard state, joystick caps, and the position and buttons of the first joystick only. There is no notion of several players each holding their own controller. I want a small fixed count of ports, PAD_COUNT = 3, and a readPads call that fills one snapshot per port with held buttons plus a signed 16-bit left stick. I am not extending the joystick API, which is shaped around a single desktop joystick with caps. The pad buttons are named by position (south, east, west, north), not by meaning, so the game decides what they do. A port with no pad reads all zero, and that is also the default on most platforms.

The headless fake machine needs scriptable pads that reset() clears, so tests can set them. Every other platform backend probably needs a readPads that zeroes the array. A test should pin down that after a reset all ports read zero, and that a scripted port comes through readPads exactly, with the stick extremes and the bit values intact.